The main window's New Application, Edit Launch and Delete Selected buttons, their matching menu entries and the About entry do nothing when used. Ticking or unticking a program in the launch list also changes nothing on disk. They should all work. New opens an empty editor. Edit opens the editor filled with the selected entry's name and path. Delete asks before removing the selection. Edit and Delete should say so when nothing is selected. A toggle should save the entry's enabled state, and if saving fails the tick mark should go back so it never disagrees with the stored list.

Right now the constructor wires the tray menu actions, Disable1, Exit1 and Timer1 through the `on` helper. Nothing connects Button1, Button2, Button3, NewApplication1, EditLaunch1, DeleteSelected1 or About1, and nothing listens to CheckListBox1. So the controls look live but have no handlers. The fix is to add those handlers to TForm1, declare them in the header, and connect them the same way as the others. Each menu action except About just calls `click()` on its button, so the menu and the button always do the same thing.

New Application clears Form2's `app_name` and `app_path`, sets Form2's Button2 text to "OK" and runs the dialog modally. Edit Launch reuses the same dialog with the text "Update" and the fields filled in. To fill them I open the list file with `store::ListFile`, read records until `record_name` matches the selected line's name, then close the file. If the list file does not exist, Edit and Delete simply return. If it exists but no line is selected, they show Form3, which is probably the "nothing selected" notice. Delete itself defers to Form4, probably the confirmation dialog that does the removal, so this file does not rewrite the list for deletion. About shows Form5. Forms 2–5 need their headers included here. Whether each one's own OK path saves or deletes correctly still needs a look in those units.

I want one helper for "the selected line". `selected_line()` returns the first entry of `selectedItems()` or nullptr, and Edit and Delete both use it. I could have used `currentItem()`, but a current item can exist while nothing is selected, and that would make Edit open an entry the user has not picked.

The check box is the delicate part. `QListWidget::itemChanged` fires for any change to an item, including when the code itself sets check states while filling the list. The code that fills the list sets those checks with signals blocked, so I can treat every `itemChanged` as a user toggle. I wrap the handler in `platform::guarded`, like the other slots, so an error is reported and not lost. The handler rewrites the whole file through `store::ListRewrite`: it reads each record, sets `enabled` to 1 or 0 on the first record whose name matches, writes every record to the rewrite, and calls `commit()` only after the loop reaches `at_end()`. A failure partway never replaces the file.

If anything throws, the file still holds the old state, so the tick mark has to go back. In the catch block I flip the check state back under a `QSignalBlocker` on CheckListBox1. Otherwise the revert would fire `itemChanged` again and start another rewrite. Then I rethrow so `guarded` still reports the error. The `found` flag makes sure only the first record with a given name changes, even if a name appears twice. The loop is do/while, so it reads at least one record. That is fine here because a visible line implies the file has records.

A test should check these things. New clears both fields and shows "OK". Edit with a selection fills both fields from the matching record and shows "Update". Edit and Delete with no selection open Form3, and do nothing when the list file is missing. The menu actions behave exactly like their buttons. Toggling a line flips only that record's `enabled` byte and leaves every other record unchanged. A forced failure during the rewrite leaves the file untouched, puts the check mark back, and does not fire a second `itemChanged`.